When `apply` is given a settings document over the size limit, the command refuses it with its own wording, separate from the settings parser. The limit should live in one place, and oversize documents should be refused with the parser's message. The target file must stay unchanged.

Right now `RunApplyCommand` reads at most `kMaxSettingsDocumentSize + 1` bytes, so an overlong input can be told apart from one exactly at the cap. It then compares the size against the cap and fails with its own "more than … bytes" message before `ChangesFromToml` ever sees the text. That puts the limit in two places. I want the parser to own it, so every caller of `ChangesFromToml` gets the same refusal and the wording cannot drift. Keeping the check in the command would leave other parser callers without it.

The read still asks for cap + 1, so the parser gets one byte past the cap and can refuse by size. The refusal then goes through the existing parse-failure path, which names the input and reports the target as unchanged. I still need to confirm that `ChangesFromToml` actually rejects anything longer than `kMaxSettingsDocumentSize`, and add that check there if it does not. I also need to look at whether `ReadInputFile` returns cap + 1 bytes for a longer pipe rather than failing. Tests should cover three cases: exactly the cap, which must not be refused for size; cap + 1 from a file and from a pipe, which must fail with the parser's message; and in every failing case the target file left untouched.